Writing large result tables is slow: every value costs a separate formatted call to the stream plus a separate call for each tab, and big matrices take noticeably long to dump. I want table writing to be much faster, especially with the default format, without changing a single byte of the output. Existing files and downstream tools depend on the exact text, including rounding to four decimals, the leading space for non-negative values, negative zero, NaN, infinities and very large or tiny magnitudes. Custom formats and headers must keep working as they do now.

At present WriteTable sets up the numeric-locale scope, prints the header with fprintf("%s"), then calls fprintf with the chosen format for every element, followed by fputc for the tab and for each row's newline. That is several stdio calls per value, and each fprintf has to parse the format string again. I plan to build each row in a reused std::string and send it with a single fwrite, which cuts the stream traffic to one call per row.

The main cost is the formatting itself, and the default "% .4f" is what almost every caller uses. I will detect it when format is null or matches kDefaultValueFormat, and use std::to_chars in fixed mode with precision 4. It rounds exactly as printf does and ignores the locale. To copy the space flag, I write a space ahead of the digits and drop it when the output begins with '-'. That covers -0.0 and -inf, which printf also prints with a minus sign. NaN gets the space, matching printf's " nan". A 400-byte buffer holds the largest finite double in fixed notation with four decimals. Any other format still goes through snprintf into a stack buffer. If that result would overflow, I retry into a heap string of the exact length, so long custom output is never cut short. The header moves to fputs, which writes the same bytes. The blank line at the end stays.

A test should compare the default output directly against snprintf("% .4f") for awkward values: the exact binary halfway case 0.03125, near-halfway cases such as 0.00015, 2.5e-5, -0.0, 1e300, -1e-300, 12345.67895, 7/3, NaN and negative infinity. That pins the claim that the fast path matches printf exactly, not just approximately.